The water-drop scene has no test for which texture the fish are drawn with. The fish texture is bound once before the school, and every tenth fish's murk binds the soft sprite and leaves it bound. So today only the first fish shows the fish texture, and every fish after it is drawn with the murk's sprite. Nothing pins this down, so a change to the draw loop could alter how the school looks without any test failing. I want a test that fixes today's rendering, so that any change to this binding order is caught and has to be deliberate.

From the draw path as I understand it, the fish texture (Scene9::kFishTexture) is bound once before the school is drawn. Every tenth fish also draws its murk, and the murk binds the soft sprite and never restores the fish texture. Only the first fish reaches the screen with the fish texture. From the first murk on, every fish samples the sprite. The existing tests cover GL errors, stack balance, stepping and sparks, but none of them look at which texture a fish uses. I want this behaviour fixed in a test and listed in the header comment, next to the other guarantees.

Reading the bound texture name back between draw calls would need hooks that the fixture probably doesn't have. I think comparing pixels is more reliable. I render the same frame twice and replace the fish texture with a one-texel texture each time, once black and once white, using withOneTexelTexture. Only pixels sampled from the fish texture can differ between the two pictures. If many fish used it, the count would be large. If only the first fish uses it, the count is a few pixels. That is why I assert both bounds: more than 0 differing pixels, and fewer than 300. A pixel counts as differing when the summed RGB difference is over 6, so rounding noise is ignored.

The school has to be visible for this to work, so I lay it out myself. At t = 24.0 I take Scene9::cameraAt(t) and place the block 0.6 of the way from the eye to the centre. The block is a grid 25 fish wide with 1.5 spacing, with x from i % 25 and the depth axis from i / 25. Drift is set equal to position and flow is set to zero. That way the step the frame performs does not scatter the fish before they are drawn. Each pass copies the laid-out school back into scene_->particles and restores scene_->fluid. This matters because the frame steps both of them, and the two renders must start from identical state.

The fixture is shared, so at the end I copy the original particles back into the scene. Both passes still go through expectClean and a FrameState, so the new test also checks that the frame is free of GL errors. I read the pass target with readPassTarget. I index the black image by kSceneTargetSide and only count pixels inside the kWidth by kHeight region.

What the test pins down is the binding order, not the look of any one fish. At least one fish responds to the fish texture, but far fewer pixels respond than a whole school would produce. One thing still needs a look: if kParticleCount does not divide into the 25-wide grid as I expect, a few fish might land outside the frame. That would not break either bound, though.